While a recording is in progress, the recording list shows a length for that file which trails the real recording by seconds. It is read once and never updated. The row for the file being recorded should show the recording's own elapsed time and keep it current while the list is open.

Today RecordingFlow hands the list only the path of the active file, through ActiveRecordingFile. VideoList uses that path to leave the file alone, and it fills the row's length from the media info it reads from the unfinished file. That read happens once and lags behind. The recording already knows its own time through RecordedMs. I want the callback the list receives to carry that time along with the path, as a VideoList::Active value. I will add an accessor next to ActiveRecordingFile that returns the path and the recorded milliseconds, with zero when nothing is active. The path-only accessor stays as it is, for its other uses.

The list then needs a refresh timer that writes the recorded time into the active row. It should look the row up by exact path first and by file identity only when no row matches. A length read arriving later must not overwrite the live time. Both callers need to pass the new accessor: the modeless list after a stop and the schedule runner's modal list. The tests build their callbacks with Active. An end-to-end test should check, at two moments a few seconds apart, that the row matches the recording's time, allowing for the clock turning over a second between reads.